The FAT rebuild sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, one trailing comment in a record struct is out of alignment with its neighbours, and one test file splits its first includes with a blank line the formatter does not want. Every file in this area should come back into line with the formatter, so that a format check reports nothing and later reviews show only real edits. Behaviour must not change: the same code, tests and assertions, only laid out differently.

In the rebuild test file, the test for a volume with no boot sectors, the test for a volume with no boot sectors or tables, and the lost-folder test each contain a line the formatter would break. These are the Put calls that build each folder's file name and content in the first two tests, the ASSERT_TRUE around the dd that zeroes everything before dataStart, and the one-line range-for that sets underLost. There is also a blank line between the gtest include and unistd.h, which keeps them as two include blocks where the formatter wants one. The other FAT rebuild files have the same kind of drift: long declarations of RebuildFatFromScan, MatchFatTable, AddOneLostDir, AppendRebuilt and NextGridGroup, long conditions in SelectDirRunsInPart and AddRemainingDirsToFatParts, a long initializer list in FatTableChecker, a long ternary in BuildRebuiltFatPart, and a misaligned comment on FatFoundRecord::state.

The cause is only layout. These lines do not match what the formatter produces. I could raise the column limit or put format-off markers around the long lines, but either choice weakens the shared style for a handful of lines. Hand-wrapping is also worse than running the formatter, because the next automated pass would undo it. So I will run the formatter over these files and accept what it produces: broken argument lists, a one-per-line constructor initializer list, the wrapped ternary, the aligned trailing comment and the merged include block.

The thing to watch is that nothing moves except whitespace and line breaks. When the include blocks merge, the formatter could in principle sort them. Here gtest stays before unistd.h, so the order is unchanged, though I will check that the rest of that include group keeps its order. In the table-driven run test, the long initializer row becomes three lines, but its name, input sectors and expected runs must stay identical. The same goes for the string pieces that make up the mcopy and dd shell commands: only the line breaks between them may change, never the text that gets concatenated.

No new test is needed. The existing gtest cases for rebuilding from runs, matching tables, rebuilding a volume and finding lost folders should build and pass exactly as before. That, together with a clean result from the formatter's check mode over the touched files, is what this work should pin down.